The command-line host keeps its own copy of the text preview (line breaks and tabs to spaces, long text cut short with "..."), which must be kept by hand in step with the library's preview. Drop the duplicate so the two cannot drift apart.

The test file checks `host::text_preview` against a table of cases under the name `TextPreview.MatchesTheLibrarysPreview`. The name itself says the function only copies behaviour the library already has: CR/LF and tab become spaces, vertical tab and form feed pass through, and text longer than 120 bytes is cut to 117 bytes plus "...". A multi-byte character that crosses byte 117 is dropped whole. Keeping a second copy means every change to the library's rules has to be repeated here, with a test whose only job is to catch the two going apart. I prefer to have the host call the library's preview and remove `text_preview` from the host layout code. Making the copy shared in some other way would still leave two places to keep in step.

Once the function is gone, this test has nothing to check, so it goes. `cli_layout.h` is probably included here only for it, so that include goes too, after I confirm nothing else in the file needs it. The preview edge cases, such as the 120-byte limit and a UTF-8 character split at the cut point, should be covered by the library's own tests. I need to check they are before relying on that. Every host caller of `text_preview` also needs to be moved to the library's preview.